Several test sources are not laid out the way the project's code formatter would lay them out: the desktop-menu tests, the shell-link tests, the desktop-entry process tests and the shell-link header all have hand-wrapped lines and comment alignment the formatter rewrites. Running the formatter therefore produces a noisy diff that hides real edits, and any formatting check would flag these files. Bring them in line with the formatter's output without changing what any test does, so later changes show only meaningful differences.

In this test file the quoting test packs ten argument strings into two long lines of the `arguments` array, although the list ends with a trailing comma. The formatter, probably because of that trailing comma, wants one element per line. The loop in `EveryShortcutGetsAValidEntryThatRunsItsTargetThroughTheM…` wraps its braced folder list after `folders_.directories` and aligns the continuation under the brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. The `ASSERT_TRUE(WriteFileAtomically(...))` in the unreadable-shortcuts test is split at the argument comma; the formatter breaks right after `ASSERT_TRUE(` and fits both arguments on the next line.

I am taking the formatter's output as it is rather than reflowing by hand, and I am not adding the kind of suppression comments that would keep the hand-made wrapping. The point is that future formatter runs are no-ops on these files. The same sweep covers the other files. In the shell-link tests, `IdListEnd` becomes a multi-line function and a braced path list moves to its own line. In the process test, the `foreignText` literal joins onto one line and a `std::set` comparison is rewrapped. In the header, the trailing comments in `ShellLinkTarget` and `ShellLink` are realigned and the `BuildShellLink` declaration becomes a single line.

Nothing semantic may move. The argument strings keep their order and content, including the empty string, the tab and the escaped backslashes. The folder list keeps its three members in the same order, so the `mergedMenus` skip still works. No new test is needed; the existing tests should build and behave exactly as before, and a formatter check over these files should report no differences.